When the user deletes selected results, any file the trash cannot take is silently unlinked for good, even though the confirmation just promised the trash. Today that happens where no trash exists on the file's file system. It also happens, or should be handled the same way, for names too long for the trash's info file and for files nested deeper than PATH_MAX. Such files should not vanish on the strength of a "move to trash" answer. The user should be told how many files are affected and asked once more, defaulting to No. With No, the files and their records stay. With Yes, they are deleted permanently.

Today DeleteAction walks the selected rows and calls TrashOrDelete on each path. Whenever that function finds no trash, it quietly unlinks the file and reports DeletedForGood. The action counts those cases and writes "N file(s) deleted permanently: no trash could take them" on the status lines. The confirmation text promised the trash, so the status line is the only place the user learns the promise was broken, and by then the files are gone. The existing test pins exactly that behaviour, with a read-only and a hidden file on a trashless tmpfs being unlinked.

The fix is to split trashing from deleting. The Trash layer should only try the trash and report Trashed, Refused, NotFound or Failed. It should never unlink on its own. The action then gathers the refused files and asks a single Yes/No warning question. The question is owned by the main window, defaults to the second button and states the count: "3 of the selected files cannot be moved to the trash…". Only a Yes deletes them permanently. I prefer this to keeping TrashOrDelete with a callback, because the decision belongs to the results UI, and batching means one question rather than one per file.

"Refused" also has to cover more than a missing trash. The trash keeps a NAME.trashinfo beside each file, so names of 246 bytes and more cannot be trashed. A file deeper than PATH_MAX is also out of reach of the path-based calls. Both should be refused and left in place rather than failing or being half-moved. Permanent deletion of a deep file then has to work without a full path, so the test checks it with posix::FileEntry::exists instead of the plain exists helper.

Records need care. Trashed and not-found files lose their rows. Refused files keep theirs if the user says No, and lose them only once they are really deleted. So I stop adjusting indices on the fly with "selectedRow - removed". Instead I capture row and path up front as targets, collect the gone rows, and remove them together at the end. The status line now reads "N file(s) kept: the trash could not take them" after No, and "N file(s) deleted permanently: the trash could not take them" after Yes. The title must reflect the remaining count.

The test has to mix outcomes in one run. It uses an ordinary trashed file, a 250-byte name, a gone file, a deep file built with MakeDeepFile, and a read-only file on a trashless tmpfs. It skips if the temp tree itself has no trash, which a probe file checks. The first run scripts Yes, Ok for the not-found box, then No. It verifies there are three boxes, the not-found text, the question's wording prefix, its owner and style, and that the trashed file is gone while the other three files remain. The remaining paths must be exactly those three, alongside the kept status line and the title with 3. A second run selects those three and answers Yes twice. All three files must then be gone, even the read-only one, with the deleted-permanently status line, zero rows and a zero title.

Other pieces follow from this. The Trash unit tests move to MoveToTrash and TrashOutcome, with boundary cases at 245 and 246 bytes. The rename test gains a deep-file case, since long paths now matter across the file actions.